Drawing a ribbon trail should not change the trail's own colour. A trail has to keep the colour it was given through every draw, textured or not, so that later frames and other code reading that colour see what was set, not a value left behind by drawing.

The ribbon test already checks that a ribbon's draw leaves blending off and the constant colour white, whatever state the caller had set. It does not check the trail object itself afterwards. Untextured ribbons are expected to come out blue. I suspect `Draw` gets that by writing into the trail's `colour` member instead of into the colour it hands to the vertices. If so, one untextured draw overwrites the stored colour for good. I need to confirm this in the draw code. The fix I want is to work out the colour for the quads as a local value and leave `colour` untouched. Saving and restoring the member around the draw would also pass the test, but it is clumsier than never writing the member at all.

In the test, I set `trail->colour` to a distinctive value, 0x123456, before each draw and check that it is unchanged afterwards. The existing loop runs over several caller state and colour combinations, probably including textured and untextured ones. The check therefore covers both paths, while the existing checks on `gRenderState` and `gConstantColor` stay in place.